Upgrading an older database fails if an existing indicator name holds an invisible character, such as a zero-width space, together with an accent stored apart. The whole upgrade rolls back, so the user cannot move to the new version at all. The upgrade should go through. Such a name should come out in its composed (NFC) form, with the invisible character kept as it was. The rule that new names may not contain invisible characters still applies, but it should not block data the user already has.

In `ProcedimientosSqlite::actualizar_base`, the upgrade first drops the old views and tables. It then runs every statement of the procedures script and patches the history query. Only at the end, just before COMMIT, does it call `nombres_en_nfc()` to rewrite stored names into NFC. The script probably installs the checks that refuse invisible characters in names. So when `nombres_en_nfc()` updates a name like "Te" plus a combining acute plus a zero-width space, those checks fire on the rewrite. The resulting `ErrorBaseDatos` rolls back the whole transaction. The checks are meant for names the user types from now on, not for rows that already exist.

Other fixes come to mind. I could strip the invisible character during normalization, but that silently changes a name the user chose. I could relax the checks so they let through updates that only normalize, but that weakens the rule for new names and makes the checks harder to follow. It is simpler to normalize before the script creates the checks. Moving the `nombres_en_nfc()` call to just after the drops and before the script runs does that, and everything still happens inside the same transaction. I'll leave a comment there saying why the order matters. I should also check that `nombres_en_nfc()` does not depend on anything the script creates, since it will now run before the script.

For the test, the old-database fixture in `initTestCase` gets a second indicator, 'Te' || char(769, 8203). It needs both the decomposed accent and the invisible character, so that normalization really rewrites it while the character is present. `nombres_en_nfc` should then find "T\u00E9\u200B" among the indicators, which shows the upgrade finished and kept the character. The existing Café assertions stay as they are, and those still confirm that a new name matching an existing one is rejected.